The page layout test checks captions against the wrong measures. For buttons it compares the size hint against the button width. For group boxes it compares the title width plus a fixed 12 pixels against the box width. Neither tells whether the caption actually fits where the style draws it. The item page is moving to tighter, original-sized geometry, such as a narrower radio group. Under that geometry the old checks would pass clipped captions or fail captions that do fit. The test should check each caption against the area the style really gives it.

Right now expectWhole walks every child widget of a page. For each QAbstractButton it expects sizeHint().width() to be no more than the button's width. For each QGroupBox it expects the title's horizontalAdvance plus 12 to be no more than the group's width. The size hint includes the indicator, focus margins and the style's padding, so it is a proxy and not the real text area. The 12 is a guess at the title's inset. Neither one holds once the item page uses tight geometry. The radio group is becoming 73 wide with custom layout margins, and Button5 is becoming 81 by 17. That is exactly where I need the test to say whether "Archer" or "Load InitItem" is clipped.

So I want to ask the style itself. For a button I build a QStyleOptionButton from the widget and its text. Then I pick SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents depending on whether it is a QRadioButton, a QCheckBox or otherwise, and take subElementRect. The caption's horizontalAdvance must not exceed that rect's width, and metrics.height() must not exceed its height. The height check matters because a 17-pixel push button could cut the text vertically. For a group I build a QStyleOptionGroupBox with the frame and label subcontrols and take subControlRect for SC_GroupBoxLabel. I require the group's rect to contain that title rect and the title's advance to fit its width. I use the style's own rects rather than hand-tuned offsets so the test follows whatever style the fixture runs under.

One edge case is a button with an icon, which the contents rect still covers, so no special handling seems needed. Another is that the group label rect may be sized from the text itself. The containment check guards against that case, since a title sized to its text always "fits" its own rect. Separately, the item page test should pin the exact geometry of each control. This test should then confirm that every caption still fits at those sizes.